The JSON view of a preset is hard to read and edit by hand. Texts, check boxes, sliders and option pairs come out as bare numbered arrays, so nobody can tell which entry is which field. Option pairs are pairs of booleans rather than the captions the form shows. obtainedType appears as null when unset. The JSON should name every field, and list an option pair's selected options by caption. Files in the current numbered form must keep loading. Errors should read clearly: a top level that is not an object should say what it found instead. Dumping must not fail on text that is not valid UTF-8.

Today presetToJson writes "version", then arrays under "texts", "checkBoxes", "sliders" and "optionPairs", and always writes "obtainedType", as null when there is none. overlayPresetJson accepts exactly those six keys. It returns "unknown key" for anything else before it reads a value, and a non-object top level only gets "the top level must be an object". Someone editing the JSON has to count positions to find, for example, the song name, and has to remember which boolean of a pair means which option.

I will write one key per field. Every text slot and check box present in the values gets its name, as far as the name tables reach. Every slider and option pair gets its name too. A check box stored as 0 or 1 becomes a JSON boolean. Any other byte stays a number, so an odd stored value survives the round trip. An option pair becomes a list of the captions of its selected options, which may be empty. obtainedType is written only when it is set. The names and captions belong in their own shared tables, which I will include here, so that other tools can use the same keys. The import command, for instance, probably wants to emit keys such as chartSongName and splitNameLine1.

For reading, I could drop the numbered form, but existing files and scripts use it. So overlayPresetJson keeps its numbered handling as it is. Then it walks the object's keys in order and skips the six numbered ones. Each remaining key goes to a named lookup that tries texts, check boxes, sliders and option pairs in turn. That lookup returns nullopt for a name it does not know, and the caller turns that into the same "unknown key" error. Because named keys run after the numbered arrays, a named key wins when both forms are present. The named lookup reuses storedText, with the slot limit of kTextSlotUnits - 1, along with checkBoxByte and sliderValue. Its errors are prefixed with the quoted key. Texts and check boxes grow their vectors to reach the slot. Sliders and option pairs index fixed arrays.

Edge cases need care. A null value for a known name means "leave the field alone", matching how null entries in the numbered arrays are skipped. A null for an unknown name is still an error. An option pair also accepts the numbered two-boolean form under its name. Otherwise it needs a list of at most two strings, each one of the pair's captions. Anything else returns a message naming both captions. A repeated caption simply selects that option once.

Two small helpers go here too. jsonParseError strips nlohmann's bracketed exception tag from a parse error, so a message like the import command's "not JSON (...)" reads cleanly. jsonText dumps with the replace error handler. Text converted from stored UTF-16 could probably contain unpaired surrogates, and the default dump would throw on the invalid UTF-8 that results. The non-object error becomes "not a preset: ..." with the type name found, which matches the "not a chart" wording used by the import command.

Tests should pin down several things. A round trip through presetToJson and overlayPresetJson must give back equal values, including a check box byte other than 0 or 1 and an empty option pair. A file in the old numbered form must still load. A named key must override the numbered array. Unknown keys, bad captions and a non-object top level must each produce their exact messages.